Before a run starts, the driver cannot tell how many chunks each phase will be split into. A memory estimate for a run has to account for per-chunk state such as band sums. It needs that count from the run settings alone, matching how the job source actually splits the phase.

Right now the phase settings give me `phaseCountFor` and `jobsPerPhaseFor`. The latter looks up the job source row for the settings' source kind and asks it for jobs per phase. There is nothing that reports chunks. The new run-footprint estimate multiplies per-chunk bytes by the chunk count, so it needs a helper here, `chunksPerPhaseFor`, computed the same way the phase itself is split. I won't guess a count from threads or jobs. Instead I'll take the row's new `unitsPerPhase` (prefixes or sample blocks) together with `jobsPerPhase`, both at the same phase count, and hand them to `ChunkPlan::of`. That keeps the estimate tied to the real plan.

`phaseCountFor` should be evaluated once and reused for both calls. An empty phase, where the count is below 1 so jobs are 0, may plan zero chunks. I clamp the result to at least 1 so that callers always see one chunk, which needs `<algorithm>` for `std::max`. Every job source row must now fill in `unitsPerPhase`. A test should check that the result equals the plan's chunk count for enumeration and sampling, and is 1 for a zero-job phase.